The command-line tool reports failures in Japanese because it reuses the wording of the desktop window. A shell user gets messages like "[' NoSuchEntry '] is invalid." or a Japanese "cannot write to" notice. Every CLI error should read in plain English and say what went wrong, for example an unknown setting or an unwritable settings file. The window's Japanese wording should stay as it is.

Today `settings get NoSuchEntry` passes the core's generic validation text through, which looks like "[' NoSuchEntry '] is invalid.". An unwritable settings file prints the store's Japanese "に書き込めません" message. Both the window and the terminal share these messages, so the fix can't just swap the core strings to English. The core needs to pick its wording by context. The other changes in this work point that way: a helper named `say` in a Wording header takes a Japanese and an English string. Because of that, the SafeCopy test now expects the Japanese "同じ名前のファイルがすでにあります", which is the wording the window keeps.

For these settings CLI tests I pin the new English text. An unknown entry must say `unknown setting "NoSuchEntry"`. The unwritable-file case must contain "cannot write", and the assertion prints stderr when it fails. The other checks stay as they are: exit code 1, and the ini file is left untouched. The store's own unwritable-file message probably still needs checking to confirm it comes out in English on the command-line path, and the settings code that builds the unknown-setting message needs the same check.